Every text read from a source row is fitted to one character set: the one the destination database declares. Real destinations are often mixed. Some columns carry their own set, a database may declare NONE, and the connection may speak a different code page. Texts then get fitted too loosely or too strictly for the column they actually land in. Each source column's text should be fitted to the sets of the destination columns it feeds. Every change should still be recorded in the run's journal.

Today TSourceRow holds a single TTextFitter, and DestinationFitter builds it from RDB$DATABASE's character set name alone. Text() looks up the field through a cached vector of name/field pairs, calls FFitter.Fit on its AsString, and journals any difference. Because there is one fitter per run, a column declared ISO8859_1 or UTF8 in a database of another default gets the wrong treatment. A NONE database is not handled at all.

I want the row to take a set of fitters that maps each source column to its own fitter, with a default for columns no driver named. The fitters get built from one schema query over RDB$RELATION_FIELDS for the destination tables. A destination column with no set of its own, NONE included, takes the database default. Each source column takes the strictest of the connection's set and the sets of every destination column it feeds. Rather than look the fitter up per call, I fold it into the existing per-row column cache, so one slot holds name, field and fitter, resolved once. That cache has to become a deque: Slot returns a reference, and a vector's push_back would move earlier slots. PercorreRegistros and PercorreChaves must take the driver's text destinations, and drivers probably need updating to pass them. A test should pin down a NONE database written in its chosen code page: untyped columns receive one byte per character and accept a value as wide as the column, typed columns are transliterated by the server, and what the code page lacks is refused before it is sent.